On the logo screen, the streak picture draws over the credit card as an opaque dark box, so the card is partly hidden. The streak should show only where it is actually visible, and the card should read clearly around and under its dim halo.

Streak() builds the streak picture per pixel. Each colour is the sum of three terms scaled onto fixed hex colours: a white core, a blue glow and a pale head. The glow falloff uses a denominator of 200 plus 900 times along, and the head uses dy squared over 600. Those wide Gaussians leave a faint, non-zero halo across most of the image. The logo draws the streak over the credit card and keys out only black. So that near-black haze survives the key and covers the card as a dark rectangle.

I am narrowing the glow (40 plus 160 times along) and the head (dy squared over 150) so the streak itself is tighter. I am also forcing any pixel whose r+g+b sum is below 48 to pure black, so whatever is too dim to notice gets keyed out cleanly. Narrowing alone would still leave a long tail of tiny values, and a hard cutoff alone on the wide halo would cut a visible edge. Doing both keeps the cutoff well out in the falloff.

On the render side, LogoFrame has to enable an alpha test (NOTEQUAL against a reference of 0) and src-alpha blending, disable Z while drawing the pictures, and then turn Z back on. How the picture's alpha comes out of pure black still needs a look at the texture upload.

A test should check three things: a pixel far from the streak is exactly 0,0,0; pixels along the core stay bright; and nothing just under the threshold survives as non-black.